When a parsed JSON object is serialised again, its numbers do not come out as the server sent them. Doubles are cut to two decimals and wrapped in quotes, so 3.14159 becomes "3.14", and large integers become quoted doubles. That breaks any code that forwards or echoes a received document. Callers need a way to serialise an object with every number written exactly as received, as long as that text is a valid JSON number. The existing toText and getText output must not change. Number and character formatting should also stop depending on the desktop's locale.

Today ParseWord keeps only the value it reads from a word. It builds a JSONInteger through MakeInteger, or a JSONDouble from the parsed double, and the word itself is thrown away. When appendValueText reaches a number, it prints toText. For a double, toText gives two decimals in quotes, so a received 3.14159 leaves as "3.14". A value like 12345678901 does not fit TryParseInt32, so it becomes a double and also comes out quoted with two decimals. There is nothing left in the model to recover what was sent. On top of that, JSONDouble::toText uses snprintf "%.2f", which follows the current locale's decimal separator. HexValue uses std::toupper and AppendQuoted uses std::isalnum, and both follow the locale too.

I cannot simply change toText. getText, joinItems and valueText all build on it, and callers and tests rely on the "15.50" form. So the number should carry its source text instead. I'll give JSONNumber a token string that is empty for numbers built in code. JSONInteger and JSONDouble get an optional token argument, the parser fills it with the word, and duplicate passes it on so copies keep it. Serialising then needs a flag, numbersAsWritten, threaded through TJSONObject::appendText, TJSONArray::appendText and appendValueText. toTextAsWritten sets the flag, while valueText and joinItems pass false explicitly.

The token cannot always go out raw. The parser is lenient: it accepts 0x1F, 017, +5, .5 and 1., and none of those is valid JSON. So appendValueText writes the token only when IsJsonNumberText accepts it, and otherwise falls back to toText. That check follows strict JSON: an optional minus, then either a single 0 or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit, and it must consume the whole text. This makes "0x1F" print as 31 and ".5" as the quoted "0.50". Values such as -0 and -2.50e-3 keep their exact spelling. 1e400 is not finite, so it is never a number at all; it stays a string and prints quoted.

While I'm here, the digit-scanning lambda in TryParseDouble becomes SkipDigits, shared with the new check. The body becomes ReadDecimalNumber, which returns an optional<double> and lives outside the anonymous namespace, so the namespace closes and reopens around it. TryParseDouble becomes a thin wrapper over it. ReadDecimalNumber probably needs a declaration in the header next to IsJsonNumberText; I should check that.

For the locale, toText switches to std::to_chars with fixed format and precision 2. That always writes a "." and never groups digits. The buffer size becomes a named constant sized for the longest fixed double, and an error falls back to "0.00". The existing rule that turns "-0.00" into "0.00" stays. HexValue uses AsciiUpper, and AppendQuoted uses IsAsciiAlnum on the char, so the set of characters left unescaped no longer shifts with the locale. <charconv> replaces <cctype> in this file.

The test should be a table of words parsed as {v:word}, each with its expected toTextAsWritten output. It should cover tokens that survive (3.14159, 12345678901, 2147483648, -0, 1E5, -2.50e-3) and ones that fall back (0x1F, -0x1F, 017, +5, .5, 1., 1e400, and a quoted '15.5'). A nested object with arrays should show that the flag reaches every level. The same object's toText and getText should show that the model's own texts are unchanged.